Rendering a frame of FM audio is slower than it needs to be. Each output pair is mixed by stepping every voice once per sample, including voices that are keyed off and fully silent, and voices that are held at full level. Most frames consist mainly of these steady states. I want frame rendering to be cheaper without changing a single output sample. The buffer contents and every voice's final state (phase, envelope) must match mixing the pairs one at a time. This must hold for any frame length and for voices that change state partway through a frame.

At present FmRenderFrame walks the frame one pair at a time and calls FmMixSample for each. That sums FmVoiceStep over all of g_fmVoices, clamps to 16 bits and writes the same value to both channels. FmVoiceStep does everything each time. It moves the envelope toward its target, computes the phase increment from blockFnum (F-number shifted by block, times 2455, shifted right 16) and outputs (envelope × wave[phase >> 8]) >> 17 from the phase before advancing. For a voice that is keyed off at envelope 0 this produces 0 on every sample, yet we still pay the full per-sample cost. The same applies to a voice keyed on at kFmEnvelopeMax, where the envelope never moves.

My plan is to render in blocks of up to 256 samples into a local i32 mix array. Each voice adds itself into that array in turn, and after all voices the array is clamped and written out. The voice loop becomes the outer loop, so each voice can spot a steady state and leave the general path. A silent, keyed-off voice only advances its phase: increment × remaining count, truncated to u16, which is the same as stepping it one sample at a time because the phase wraps mod 2^16 either way. A voice held at full level contributes (16384 × w) >> 17. That equals w >> 3 exactly, because 16384 is 2^14 and an arithmetic shift of an i16 times 2^14 by 17 is the same as shifting by 3. So that inner loop can skip the multiply and the envelope logic. Any other voice, such as one attacking or releasing, falls through to FmVoiceStep, one sample at a time. The steady-state checks are made again on every sample, so a releasing voice changes over to the bulk path once it reaches 0 mid-block.

I considered a cheaper option that keeps FmMixSample per pair and just adds early-outs inside FmVoiceStep. It would still pay a call and a branch per voice per sample, and it cannot replace the phase loop with a single multiply. Moving to voice-major order needs the per-sample sum kept in i32 until all voices are added. Clamping must happen only after that, just as before, so the saturation result is unchanged.

To avoid duplicating code, I'll factor the increment formula into PhaseIncrement and the clamp into ClampSample. FmVoiceStep, FmMixSample and the block renderer then share them, and the bulk paths cannot drift from the per-sample one. The overflow bound stays as before: (2047 << 7) × 2455 stays under 2^31. The silent path multiplies that increment by up to 256 in u32 before truncating to u16. Any wrap in u32 arithmetic is mod 2^32, so the low 16 bits are still correct.

Edge cases to handle:
- Frame lengths not divisible by 256, and lengths below one block; the count and the advance of `buffer` deal with both.
- A null sound buffer, which still returns 1.
- A voice one step from silence.
- Envelope values that are not multiples of the step, so they never hit 0 or max exactly until clamped by FmVoiceStep.
- Voices at frequency 0.
- blockFnum with bits 15–14 set, which PhaseIncrement masks off.

The test should render the same starting voice set in two ways: pair by pair with FmMixSample, and with FmRenderFrame. It should then require identical buffers and identical voice state afterwards. Cover lengths around the block boundary (1, 64, 255, 256, 257) and real frame sizes such as 735 and 882. Use a mix of silent, releasing, attacking, full and odd-envelope voices.